Loading the MQTT connection settings fails badly. The first missing or mistyped key throws a JSON type error, so the user sees only one problem per run. Out-of-range ports or timeouts are accepted, and an unknown encryption_mode quietly becomes plaintext. Every problem should be reported with its key path, and the daemon should be told plainly whether it can connect.

Today MqttConnector::LoadFromJSON takes a mutable json and reads with operator[], so every absent key gets written into the config as null. The required keys go through the library's conversion. That conversion truncates floats, turns true into 1, and throws on the first bad key. Members read before that key have already been changed. Any mode other than 1 or 2 falls back to 0. The daemon has to catch the exception, and it also duplicates the file-level checks for "mqtt_client". I want loading to return a bool instead of throwing. It should read every key before judging so that one run lists every fault. Port must be in 1..65535, keep_alive in 0..65535, reconnect_time in 0..86400, and encryption_mode one of 0, 1 or 2. A member should change only when its value passes. Optional string keys of the wrong type get logged and skipped.

The shared configuration reader already logs with key paths, so I route through it. That means a Load overload taking a frame::ConfigNode, plus a const LoadFromJSON wrapper rooted at "mqtt_client". The daemon service's Initial and ReadDeviceId move to the reader too. Tests should pin these down: the generated client id is kept when "client_id" is absent; bad values leave the member unchanged and report the failure; and a missing required key makes the load return false.